Pressing Power (F2) again in the second or so while the serial port is opening starts a second connection inside the first one. When a connection fails, the connection line usually says nothing: it is silent when the port cannot be opened, and silent when the link breaks with an error. A link that fails with an error can also stay open, so the user cannot connect again. What is wanted: a second Power press during the opening simply abandons that opening, and the next Power On works normally. Every failed connection should leave the link closed and show a short reason on the connection line.

Today `ConnectBtnClick` looks only at `ActivePort->GetState()`. If the state is above 0 it disconnects. Otherwise it calls `Connect()`. The port opening runs message processing while it holds DTR and RTS off with the state at -1. A Power press during that time re-enters the handler, sees a state that is not positive, and calls `Connect()` a second time, nested inside the first. On failure, `Connect()` returns nothing. The catch-all only resets the power tag, on the assumption that the link reports its own errors. So an exception thrown while the link is open leaves it open, and a port that fails to open leaves the connection line empty.

For re-entry, I plan to add a `connecting_` member. It is set around the call to `Connect()` and cleared by a small scope guard, so an exception cannot leave it set. If Power arrives while `connecting_` is true and the state is at or below 0, I call `ActivePort->SetState(0)` and return. The port's opening already treats a state that leaves "opening" as a request to give up and let the device go, so a second connection is never started. I prefer this to disabling the Power action, because the user really does want the second press to cancel. When the state is already positive, the normal disconnect path still runs.

For messages, `Connect()` will return a `QString`. When the port fails to open, it returns `ActivePort->OpenFailure`. That string is empty after a cancelled prompt or an abandoned opening, so those cases stay quiet. When the instrument never identifies itself, it returns `NoAnswerText`, so that constant's comment should now cover Power On as well. On success it returns an empty string. I will add a `std::exception` catch. If the port is still open at that point, the link failed on its own, because a user's Power off or window close would have closed it first. In that case I close the port, call `RestoreConnectControls` and `SetLinkLamps(false)`, and report "The connection failed (…)" with `e.what()`. At the end, `MainGB` gets the text only if it is non-empty. The header needs the new member and the changed return type, and the port class needs `OpenFailure`, which I take to be filled with the device path and error text.

Tests should check the following. A Power press during the opening gives exactly one connect prompt, leaves the window disconnected with an empty connection line and no "sync" sent to the instrument, and the next Power On reaches the port. Closing the window during the opening should end the program promptly, with the device released. On the port side, tests should check the wording of `OpenFailure`, and that it is cleared by a cancel or by a successful open.